The contact test for the fast kernels puts every awkward case (just touching, pinned, moving away and so on) together in one row and checks each kernel against resolveContact. A kernel that decides, for a whole row or block, that nothing touches and skips the work would still pass, because the other particles in that row do touch. I want the test to also check each case alone, as the only kind of particle in its row. A wrong skip should then show up as a failure, since contact speed on fully touching or barely touching cloth is now being measured.

Today FastContact builds a grid of one row with one column per entry of contactRow. It loads the grid into a FastCloth, runs the kernel's contactRow on row 0, and compares each particle with resolveContact applied to the same position and velocity. Pinned particles are checked only for staying unchanged. There are more columns than a vector holds, so the short tail is covered too. That covers each case's arithmetic, but every case always has the others as neighbours.

The gap shows up once a kernel tries to save work per row or per vector. For example, it might test whether anything in the row comes near the ground or the sphere and move on if not. In the mixed row some particle always touches, so a test like that is never false there, and a wrong decision never shows. If a "just at the surface" or "inside but moving out" particle sits in a row of its own, the skip has to be right for that case alone. The benchmarks now include a layout where every particle lies on the ground, next to one where few touch, which is probably where such a fast path pays off. The test should pin down its correctness before anyone relies on it.

I keep row 0 exactly as it is now, every case in column j, and add one row per case holding that case in every column. A small lambda maps (row, column) to the case, so setting up the particles and checking them share one mapping. The grid becomes cases + 1 rows by cases columns. Because each row keeps the same width, every single-case row also has the short tail past the last full vector. I call contactRow for every row rather than only row 0. The flat index becomes i * cases + j, which assumes FastCloth lays particles out row-major. I should confirm that against load before trusting the indices. A separate test per case would also work, but it would duplicate the setup and the reference comparison, and one grid covers everything in a single load.

Edge cases: a row made only of pinned particles must come out untouched. A row where nothing touches must also come out untouched, so the reference's false result and the kernel's skip agree. The just-at cases still need exact values, so the obstacle values (friction 0.5, distances of few bits) stay as they are. resolveContact is still not called for pinned particles, whose expected state is just their input.

Since every case now appears in two settings, a bare case name in the failure message would be ambiguous. The trace needs to say whether the particle was among the others or alone in its row. That means building a std::string, so I need to check that the test file gets <string>. The test name also changes to IsTheReferencesContactForEveryParticle, since it is no longer about a single row. The comment above ContactParticle should say why the single-case rows exist.